The decoder editor form has no shared way to move single CV bits into its check boxes and option pairs and back again. It also cannot show a CV value as a row of the simple mapping grid, and it cannot hide the output groups that a decoder type lacks. It cannot switch its controls between simple and extended function mapping either. The editor needs these so that each decoder shows only what applies to it and edits CV bits correctly.

Today the Formular class keeps a Program reference, and that reference is marked [[maybe_unused]], so the form does no work of its own with CVs. I need a small set of helpers. Four static ones map one bit of a CV in a BlockArray to a plat::CheckBox, or to a pair of plat::OptionButton (the first for a clear bit, the second for a set bit), and back again. Making them static and taking the controls by reference keeps them reusable for any box. The read direction takes a const BlockArray, and the write direction takes a const control. I only forward-declare the plat classes in a namespace block so the header stays light. CVWert_zu_Bitzeile shows a value in grid row `row` (CV 33..46), putting bit b in column b or b + 3 depending on the half. It must leave the other three columns' ticks alone, or the neighbouring half gets wiped.

Fm1..Fm3_Sichtbar set Visible on each feature group. show_feature_groups shows all groups first and then hides those flagged by DecFlagFm1..3, so a group hidden for an earlier decoder comes back. set_cvwin_enables follows CV96_opt. Since these use prg_, the [[maybe_unused]] goes away. The .cpp bodies and the callers need writing. Tests should pin down that the bit round trips leave the other bits untouched, that the opposite option button is cleared, and the column math for both halves.